On a small screen, the Aerodeck window opens at its full design size at the top left corner of the monitor. It can run under the task bar or a dock, and its title bar can end up off screen, so it cannot be moved. The window should instead fit within the usable part of the primary monitor, scaled down where it must be. It should be placed with its title bar visible at the top left of that usable area.

Right now window_open puts the window at 0,0 with glfwSetWindowPos. GLFW positions a window by its content area, so any frame and title bar sit above and left of that point, off screen. Sizing is decided only from monitor_size, which is the whole screen. Task bars and docks are ignored, and a window that is too big has no frame to drag it by. I'll add monitor_work_area, which starts from monitor_size and replaces it with glfwGetMonitorWorkarea when that returns positive sizes. It returns early when monitor_size gave no width, so that "unknown" stays 0 x 0. The caller computes a scale from the work area. A scaled-down window is always framed, so it can still be moved.

For placement, I read the work area origin of the primary monitor, if one exists, and add the frame's left and top from glfwGetWindowFrameSize. The whole window, title bar included, then starts at the work area's corner. When there is no monitor, the work area origin stays zero and the window is offset only by its frame; when the window is frameless, the extents are zero and it lands at the work area's corner. Tests should pin down three things: the fallback to the monitor size when the work area reports zero, the 0 x 0 result when the monitor is unknown, and framed windows landing with their title bar inside the work area.